keyfit keeps its own hand-written list of the profile values each handset's converter reads besides the note keys: their sections, names, defaults and how each value is converted, plus a separate count of tempo steps. That list duplicates what the converters themselves do and can silently drift from them, so keyfit could check or report keys a converter no longer reads, or miss new ones. keyfit should take each converter's keys and value forms from the converter, keeping only the tempo behaviour as its own knowledge.

Today the keyfit header declares its own section names (音符, 音符最大数, テンポ, 中間文字), a ValueForm enum, and a ProfileKey struct, and each Handset carries a vector of ProfileKey in the order the converter reads them plus a tempoStepCount for kSteps. The source builds these by hand: move_btn and notemax for the first four cellular handsets, harf_chg_btn and oct_chg_btn for the fifth, tempo scale and harf1 to harf10 for PHS A, ten tempo steps plus infovalue and setlast for B, eight steps for C. Every one of those facts restates the conversion step, so a change on the converter side will not show up here.

I am moving to the converter's own declaration: Handset keeps only the converter pointer and its TempoForm, and the keys come from converter->keys, with ProfileKey, ValueForm and the section constants taken from frame. Rather than keep a separate count, I derive the tempo step keys by filtering the converter's keys for the kLeadingNumber form. This relies on the tempo steps being the only keys read in that form, which holds for the keys listed now but needs a look whenever a converter gains a new key. convertValue now takes frame::ValueForm.

Callers follow: the known-section table, fillGrid, checkCut and readValues use the frame names and frame::Profile, and makeNotesOnly sets the phs scale and step keys instead of spelling them out. readsKey still needs a look so it searches converter->keys. A test should pin that tempoStepKeys yields ten keys for PHS B and eight for PHS C, none for the others, and that every handset's converter keys match the list keyfit used to hold.